The button tests leave some behaviour unchecked. Nothing confirms that each button kind reads exactly its own definition fields after its base's, and fails when that record is cut short. Nothing checks that a text message whose words name none of the object messages changes no state. The click test also builds its CollButton from generic button fields rather than from a CollButton record. I want tests that describe each kind's record and message handling accurately, so that a loader or message regression shows up as a failure rather than passing unnoticed.

Today the ObjectMessagesEnableDisableShowAndHide test drives enable, disable, show and hide through numeric messages. It asserts IsActive, the disabled state and m_Up. It never sends message 12 carrying text. I will send one with the text "disable" and expect ReceiveMessage to report it handled while TestState(kStateDisabled) stays false. That pins down that the text form does not act as the numeric disable message. The assertions go before the part of the test that checks a hidden or disabled button ignores a release.

In AClickRunsTheItemCommandAndTheItemHearsWhenTheButtonGoes, the CollButton comes from Make with a ButtonFields default, a 9 and the rect {40, 10, 100, 100}. Make is probably meant for the Button kind. If so, the CollButton's bytes likely carry fields it never reads, and the test passes whether or not CollButton consumes the right amount. I will build it with Object instead. It gets the rect {40, 10, 60, 20} and a record of NormalBytes(m_NormalName, m_PressedName) followed by CollBytes(1, 9). That is only what a CollButton owns on top of its base. The button and item assertions that follow need a check that they still hold with the new rect and record.

Alongside this, the normal-button test gains a table over BUTTONNormal, CollButton, Button, RolloverButton and OpTogButObj. Each builds the full record, then expects LoadFromDefinition to succeed on the whole stream and fail when one byte is missing. A loaded CollButton should also expose m_Shown 0 and m_Value -5 from CollBytes(0, -5). Some long OpenWith and Object calls get rewrapped to fit the line width; that is formatting only.